When state-change tracing is switched on, the controller-lost pop-up stays silent. Nothing says when it appears for a lost pad or when it is dismissed. That makes it hard to follow menu and state flows in traces or while debugging tests. Both events should be reported, naming the pad when it appears.

Right now gaControllerLostPopup::show records that it is showing and stores shownPad. It then formats its title and message, with the pad number offset by one for display. hide puts the grid into its closing animation, clears showing, resets shownPad to -1, and restores the saved view state. Neither of them writes anything. Other menu flows are probably followed through gaStateManager::traceChanges output, and there this pop-up leaves a gap. When a pop-up steals focus, it is unclear from the log why input or state behaved oddly.

I'll gate both messages on gaStateManager::traceChanges, so normal runs produce no output, and write them to stderr with fprintf. That needs <cstdio>. The show message prints the raw pad index, not the pad + 1 used in the on-screen text, because that matches what the code works with. I'll emit it after shownPad is set. It fires even when the pop-up is already showing, which the wasShowing flag tracks. Tests only need to confirm that behaviour is unchanged. The pause-menu quit-and-confirm path is covered separately.